When an ISYBAU 2006 file is saved, some observation and header values the schema cannot hold go out without any word to the user, and the file then fails schema validation. Examples are a quantity of 10000, a continuous defect number above 99, a station of 1000 m, a five-digit lining quantity, a street name over 40 characters and an inspection length of 1000 m. The values should still be written as they are and the save should still succeed. The user should be told which fields are out of range. Values right at the allowed ends must keep passing validation.

Today the schema check for ISYBAU 2006 covers the header only in part. It catches missing nodes, a section name over 30 characters and a material that is not a code, and the header test already has rows for those. It says nothing about numbers. Observation quantities, the continuous defect number, the station, the inspection length and the street length are written as given, so a value one step past the format's range produces a file xmllint rejects while the save reports nothing. I am extending the check so those cases are named. The tests in this file must hold that behaviour down on both sides of each limit.

The cause is that the format gives each number a fixed count of digits before the point, and the text fields a maximum length. The writer rounds to two decimals, so a value can reach the limit through rounding. For example, 9999.996 is written as 10000.00. The lining quantity is a whole number of four digits, so 9999.5 becomes 10000. The check has to compare what is actually written, not the raw double. That is why each row of the new data-driven test names the element and the written value, such as "Quantifizierung2Numerisch = 10000.00" or "StreckenschadenLfdNr = 100". The continuous defect number stored as 99 appears in the file as 100, probably because the stored number counts from zero.

I am not clamping the values on save. Clamping would quietly change measured data. The dialogs are being limited separately so that typing stops at what the file holds. A file read in with a longer value should still be written whole, so the writer keeps writing values as typed and reports them. The header test already follows this pattern. I am reusing it for observations: exactly one schema problem containing the expected text, a successful save, no errors, exactly one notice from the reporter containing the same text, and a written file that xmllint does reject. That last check proves each reported limit really is a schema limit and not a guess.

The other side matters just as much. I am adding a row to the set whose written files must validate. In it, one continuous defect sits at Nr. 1 (stored as 0) and another at Nr. 99 (stored as 98). Both quantities are 9999.99, and the lining quantity is 9999.0, which stays four digits. This ensures the new check does not draw the line one step too early and does not complain about legal files. The inserted observation sits at 12.5 m and gets its own continuous defect, so the typical observations stay in order.

In the new test I pick observation index 1 for quantities, defect number and distance, and index 2 for the lining quantity. That choice rests on what typicalObservations builds: index 1 is probably a damage with a continuous defect and index 2 probably carries the lining code. I need to confirm that against the helper. The setter branch uses the field name, with distance as the fallback, in the same way the header test does.

For the header I am adding two rows. One is a 41-character street, which must produce the German street-name message. The other is an inspection length of "1000.00", converted with toDouble, which must produce "Inspektionslaenge = 1000.00". The header setter gains matching street and inspectionLength branches before the material fallback.